When a number is pasted into a numeric field from a spreadsheet or a mail, the program reads it wrongly under the user's locale. Whole thousands written with the locale's group separator are taken as decimals. "13,245" pasted where "." is the decimal separator becomes 13.245, and "1.500" pasted under German becomes 1,5. This silently books the wrong value in the number-change dialog's constant field and in manual readings, charges and payments. A pasted number should be read as a spreadsheet in the user's locale reads it. A text that is no number there should be refused with the message, and the field should keep what it had.

Right now the number validator treats a single separator of either kind as the decimal one. It takes group separators away only when the decimal separator follows grouped thousands, and IsGrouped needs more than one separator. So a pasted "13,245" or "1.500" with one group separator goes through as decimals. That rule came from typing, where a separator key has always put the decimal separator. It is wrong for text that arrives whole from another program.

I don't want to change how typing reads, since "12.5" typed has to stay a decimal. So the paste has to be told apart from keys and from the program's own setText calls: a stored reading, or the calculator's result. I plan to call it a paste when the field is modified and more than one character was inserted. Only then does a text that is whole thousands in the locale's group separator lose its separators. That means an optional leading "-", one to three digits not starting with 0, then groups of three. "0,125" is therefore never thousands. Anything that still isn't a number gets the existing refusal, and the field keeps its text. The validator's comment and the header's description of pasting need updating to match.

The constant field in the number-change dialog uses this same validator, so this file should get a test for it. It should loop over both separators with SeparatorScope and over a shared table of pasted numbers, each of which knows what it means under a given separator. For a number that means something, OK must close the dialog with no message box, and exactly one item must be added, whose ConstValue IsValueMeant accepts. For one that is no number, the text must stay as it was, exactly one message box must show, and no item may be added after the dialog closes. The date advances on each round so the new items don't collide.